The test where Reject stores an empty client id for a row without one swipes a second row while the first rejection pop-up still covers the table. A person could not do that. The test harness is meant to reject touches a finger could not make. The test should act as a person would: close the first pop-up, then reject the second row. It should still prove that a new pop-up opens.

Today the test rejects row 0 and answers its reject_reasons request. It then swipes row 1 on tblListOrders with the first pop-up still on screen. Afterwards it checks that home has exactly two children. That swipe only works because the harness ignores what covers the table. Once taps and swipes are checked for reachability, this one should fail, probably as covered by the pop-up. The count of two also depends on the first pop-up never going away.

I take the newest child of home, cast it to PopUpVC and assert that the cast succeeds. Then I tap its btnCancel and advance 0.25 so the dismissal finishes. Closing probably makes home refetch, so I answer dashboardorders with the same two stops. The second stop keeps a null client_id, so the later clientId check still expects "". Counting children is fragile once a pop-up can be dismissed. So the final check asserts that children is not empty and that the newest child is not the first pop-up, which shows a second rejection pop-up opened.